The damaged-player-files journey test spells out the whole "could not be read whole" message twice, once for Users.dat and once for Records.dat, with each name written twice per line. The lines are long and the two copies can drift apart. I want one check that covers both files, with the expected wording unchanged.

Right now the test has two HasSubstr expectations on `said`. They are the same except for the file name: "X could not be read whole; what it held is kept in X.bak". I plan to loop over the two names and build the sentence from the name. The loop variable has to be a `std::string` and not `const char*` like the permissions loop a few lines down. Otherwise `file + " could not..."` would try to add two pointers. The text I build has to match the old literals exactly: same spaces, the semicolon, and ".bak" stuck straight onto the name. If it differs, the test checks different wording and not just the same wording in a new form.

I leave the other checks alone. That covers the `told` vector equality with `notRead` and `lines`, `more` staying 0, the byte-for-byte check of Users.dat.bak, and the permission loop. Together they still pin down that each damaged file is reported once, with the same message, and that Users.dat is kept unchanged. This is a tidy-up like the long-line splits elsewhere, and it should not change what the test accepts.